A GAME object's SCREENS block is not read yet. Any SCREENS content fails with "Failed to interpret SCREENS", so games cannot declare a screen count, a split, or per-screen cameras and tracked targets. The block should be read fully, and bad values should report meaningful faults.

Today the game reader's key table maps SCREENS to a null reader, so any block under it is refused with "Failed to interpret SCREENS". The script setters for count and split check their values separately, with their own lambdas. I want a single screensRead in the screens module that reads COUNT, SPLIT and SCREENn lines into ScreenSettings. The game reader's readScreens then passes the block's children to it. The script writes reuse it too: each written value is pushed as a one-line "key: value" path into fresh settings, with runTime set so that SCREENn is an unknown key there. This keeps the messages identical in both places: "Invalid game screen count" and "Invalid game screen split direction". Building slots also has to honour TRACKS. I check the game's player table first and then the world's first instance of that name. If neither is found, that is fatal.

The header comment in this file is stale. It says the screens "join it with their reader" and that the game world reads PLAYERS. I will reword it so that SCREENS is part of the game's data and the players and screens modules read their entries. On testing, the old fault case expecting "Failed to interpret SCREENS" must change: COUNT: 7 should now report "Invalid game screen count" at line 4. It is probably also worth pinning down that a run-time write which leaves count and split unchanged does not rebuild the screens.